The code that picks where to press on a scene hotspot is stuck inside the window layer. It takes a screen number, returns a Qt point, and keeps its own copy of the twips-per-pixel factor. Anything outside the windows, such as the game logic or the tests that replay sentences and walks, cannot use it without pulling in Qt or copying the logic. The old places header is also being split into scenes and characters. The list of things on the scene should keep the same points, skip the same hidden hotspots, and ask the running game which characters are visible.

Today the function that lists the clickable things of the current scene works from an `Estado`. For each hotspot of `zonasEscena(e.pantalla)` it asks `puntoDePulsar(e.pantalla, i)` for a press point. That helper lives in this file together with `nombreEn` and a local `TwipsPorPixel` of 15. It first tries the hotspot's centre in whole pixels and keeps it if the last hotspot holding that point is this one. If the centre fails, it scans every whole-pixel point inside the rectangle and keeps the one with the smallest Manhattan distance to the centre that still names the hotspot. It returns the result in twips, or nothing when later hotspots cover the zone completely. Characters are included when `e.esVisible` says so.

None of that search needs Qt. It needs the zones, the pixel grid and a "last one wins" rule, and the rule belongs to whatever decides what a press names. Keeping it here means tests that want to click a hotspot, or code that wants to walk to one, must either link the window layer or write the search again. The tests already want `TwipsPorPixel` without a local copy. So I move the search next to the zones and have it take the span of zones rather than a screen number. That way the caller, which already holds `zonas`, does not look them up a second time. It will return a plain point with `x` and `y`, and this file turns that into a `QPoint` when it builds the `Cosa`. I considered keeping a thin Qt wrapper here. Nobody else would call it, so the direct conversion at the one call site is simpler.

The behaviour to preserve exactly is the edge behaviour. A zone fully shadowed by later zones yields nothing and is skipped. The centre is preferred whenever it names the zone. The fallback keeps the strict "closer than the best so far" comparison, so ties go to the first point found in x-then-y order. Points stay multiples of 15 twips. If any of this shifts, the click points would move silently, and the zoom tests, which check that the same twips sit under the mouse at every size, would start to drift.

At the same time `guion/Lugares.h` is giving way to `guion/Escenas.h` and `guion/Personajes.h`, so the includes here follow that split. Visibility also moves from `Estado::esVisible` to `Partida::visible`. That is why `cosasDeEscena` will take a `const Partida&` and read the state through `p.estado()`. Every caller of `cosasDeEscena` has to pass the game instead of its state. The header of this file needs its declaration updated, and the old `puntoDePulsar` declaration must go. The tests are also moving toward a const `Partida`, so the new signature should be const-correct.

A test should check that the relocated search returns the same points as before for every hotspot of every scene, including at least one zone whose centre is covered and one that is entirely hidden. It should also check that `cosasDeEscena` still skips hidden zones and only lists characters the game reports as visible.